The RTF writer round-trip test for text that looks like RTF, characters outside the code page, and an odd font name checks only a few fields of the document read back. Anything else the reader drops or alters, such as other format attributes, alignment or stray runs, goes unnoticed. The test should require the whole document to survive unchanged.

Right now the test writes `t` with `writeRtf` and parses the result with `read`. It then asserts only four things: there are two paragraphs, the first run's text matches, the first run's `fontFamily` matches, and the second paragraph's alignment is `Justify`. That leaves a lot unchecked. The first paragraph's alignment, every other format field on the run, the number of runs in each paragraph, and the second paragraph's empty run list could all come back wrong and the test would still pass. Escaping braces, `\par`, tabs, semicolons and a non-BMP emoji is exactly where a writer or reader tends to split or leave extra runs, so partial checks are weak here.

I'll compare the result of `read(writeRtf(t).constData())` directly with `t` using `EXPECT_EQ`. That needs `RichText` to have an equality comparison covering paragraphs, runs and formats. I need to check whether one exists, and whether gtest can print the values so a failure is readable. The stricter check may expose real differences, such as default format values the reader fills in differently or an empty trailing run. Those should be fixed in the reader, not loosened in the test.